Every place that opens a requested output (the structured run's table and FASTQ outputs, the assign table, the summary, counts, knee plot and cells files) repeats the same create-keep-pointer-and-register boilerplate. I want opening an output into the group to be a single step, so these call sites stay short and consistent.

Right now run_structured builds an output_file with make_unique, grabs the raw pointer, hands ownership to output_group::add, and only then writes the table header. write_reports and run_assign in the other file repeat this pattern five more times. The pointer stays valid only because the group owns the file through a unique_ptr. That is easy to get wrong if someone moves the object after calling get(). I'll give output_group a method that constructs the file from an output_target, adds it, and returns a non-owning pointer taken from files_.back(). I'm doing this rather than writing a free helper at each site, because it keeps ownership inside the class that already holds the files.

One ordering detail matters. In write_reports, the summary, counts, knee and cells files are currently written before they are registered. With the new method, each file is registered first and written afterwards. That should be harmless, since commit() runs later, but I should check it. Behaviour when an output is not requested stays the same: table and out stay nullptr and the header write is skipped. A test should confirm that every requested output is still committed with the same contents, including multiple FASTQ targets.